When a batch that was developed earlier is reopened, each tile shows nothing better than what it had before, yet the app renders a fresh preview for every item. That work only reproduces light the library already holds in each item's kept thumbnail. It keeps the processors busy and delays the moment the screen settles. A reopened result should show a picture at once, taken from the thumbnail kept with it, and should not render again until its settings change. It should also never write a thumbnail that did not change.

Today `restoreItem` offloads `renderFromLibrary` and passes the result to `applyRebuilt`. When the item developed, it then calls `previews_.keepStandIn(item, settings)`. `keepStandIn` can only make the tile's copy from a preview that is still held (`heldPin`). A preview rebuilt from the library is usually not held. In that case the item gets no copy, and a later remake renders a preview at the same settings just to show the tile. The library does keep a developed thumbnail for the result, written at those same settings, so that picture can stand in.

I plan to make the copy on the worker thread, next to the rebuild, so nothing decodes or scales on the main thread. The work lambda will also capture `item->developedThumbnail()` and `previews_.tileBox()`. After `renderFromLibrary` returns, it pins the thumbnail and calls the new `developedCopy` overload with the preview's width and height. That way the copy comes out at the size the tile draws that preview, or smaller when the thumbnail is smaller. The lambda returns the rebuilt result together with the optional copy, and I pass that copy into `keepStandIn`'s new optional parameter. `keepStandIn` still prefers a held preview when there is one. Taking the copy afterwards, on the main thread, would repeat the decode there.

Edge cases: there may be no rebuild, no thumbnail, or a pin that fails; each of these leaves the copy empty, as it is now. If the controls move during the rebuild, a request still follows. The renderer also has to mark the record as announced, so that a preview made again at the same light writes no thumbnail. A test should reopen a developed batch, clear the cache, and remake. It should check that the copy is newest and nothing is in flight. It should then set a tile box larger than the thumbnail, check that a render does run, and check that the thumb file is left unchanged.